The analyzer tool has no way to pit two styles of computer play against each other over many hands. I want to match any two of classic, expert and greedy, with a seed and variant, and see each side's points, wins, gins, knocks and undercuts. I also want A's share of the points with a confidence interval, as text or JSON, so strategy changes can be judged on evidence.

This header declares the tool's report modes, each writing to a std::ostream: selfPlay, compare, and the exact-settlement mode. None of them sets two strategies against each other. The head-to-head engine work lives in play/HeadToHead.h. It has Contender, playMatch and a MatchResult that already carries per-side totals, ties, and shareA with its interval. So this header only needs to include it and declare a match entry point with the same shape as the others: contenders A and B, hands, seed, variant, a json flag and the output stream. I keep play::Contender in the signature rather than a name string. Parsing the names belongs in main, which can reject a bad name through contenderNamed before calling match.

The header's opening comment must stop saying there are three modes. The definition goes next to compare. The usage text and argument parsing in main need the new --match option. A test should check that the JSON keys are stable and that the text table lists both sides. It should also check that the same seed gives the same result every time.